Windows defined by a program do not end up where they were told to go. When the window manager adds its title bar and borders after the window is shown, it pushes the window down and right by the frame's size. The outer frame then sits at the wrong place, with the wrong size. A window given a place and size should keep that exact outer rectangle once decorated. Pictures and icons built into the program should also be available to these windows.

At present DefinedWindow only sets its object name, registers itself in m_controls, and handles destruction and close. Nothing remembers a requested outer rectangle. Qt's setGeometry describes the client area, and the frame margins only become known from windowHandle()->frameMargins() once the window manager has framed the window, which happens after it is shown. So I will store the requested frame in an optional m_frame. placeFrame sets it and fits the client geometry by removing the current margins, and framePlace returns it, or frameGeometry() when none was set. Fitting once at placement is not enough, because before show the margins are zero. So I override event(): after QWidget::event runs, on Show, Move or Resize, if a frame is set and the margins differ from m_fittedMargins, I refit. Comparing against the fitted margins stops an endless loop, since setGeometry itself raises Move and Resize events. A user dragging the window also changes nothing unless the margins change, which probably needs a look.

Separately, the compiled-in resources need Q_INIT_RESOURCE. It must be called from global scope, so a static helper outside the namespace is called once through a function-local static in the constructor. The header needs the new members and declarations. A test should place a frame, show the window, and check that frameGeometry matches the request once decorated.